There is no test that the catalogue keeps documents whose names, or whose folder names, use letters outside ASCII. A catalogue saved under such a folder must store each path as its own readable text and load back with exactly the same paths. That has to hold on every platform we ship for, including Windows, where path encoding differs and mistakes show up as garbled or missing documents.

The catalogue file tests cover a save-then-load round trip, including creating missing folders and leaving no temporary file behind. Every path in them is ASCII. A path stored through the platform's native string can quietly turn into a different byte form on Windows. A round trip alone could then pass even though the file holds mangled text or the path cannot be rebuilt. I want one test that runs over the shared set of foreign names, the same fixture the checkpoint and merge tests are moving to. For each script it builds a Document whose path, and the catalogue folder itself, are made with path_from_utf8. It saves with save_catalog and loads with load_catalog.

The test should pin down three things. The raw file contains the UTF-8 name, so the path is written as its own text and not escaped or in native wide form. The loaded Catalog equals the saved one. And path_text of the loaded path matches path_text of the original, which compares the text and not only fs::path equality. A fresh TempDir per script keeps the cases apart, and SCOPED_TRACE tells me which script failed.